The stress test where streams are removed while the session thread is working on them runs too few add/remove cycles to reliably catch the thread mid-operation. Races in stream teardown can slip through. It should exercise that window far more often, so that every removed sender still reliably says goodbye.

StreamsGoWhileTheThreadWorksOnThem floods RTCP from lab B. It loops a fixed number of times, currently 40. Each pass adds a sender and a receiver to the session and spins for a varying delay, (i % 4) * 250us, to change where the reporting thread is caught. Then it removes the streams. With only 40 passes, each of the four delay phases is hit ten times. That is a thin sample for a race between stream removal and the thread's own work on that stream's memory and locking, so a real teardown bug can pass most runs.

The simplest lever is the iteration count. I'm raising it to 100, which gives each phase 25 passes and keeps the same mix of catch points. I'm not changing the spin pattern or adding new phases. The point is more attempts at the windows the test already targets, not a different test. The per-iteration assertions stay the same: add_sender and add_receiver must succeed, and every removed sender must still send its goodbye. The main cost is a longer runtime, which probably still needs checking against the suite's timeout.